Removing a git worktree can fail partway. Git deletes some of the checkout's files, drops its record of the worktree, and leaves a folder that no screen lists again. The removal should notice this and report what was left and where, instead of passing it off as a plain command run.

Today the worktree item's action is a plain commands action that runs `git -C <app> worktree remove --force <path>`, and the result is whatever git's exit tells. The trouble is what git does. It deletes the files, then removes its record even when some files stayed behind. The leftover folder is then neither a worktree nor anything a screen would list again.

I plan to wrap the same command in a counting closure, so the action kind becomes custom. The closure first checks whether the path already vanished. It measures the usage before the run, then runs the command with the same named paths. Afterwards it checks whether the path still exists and whether the record folder under the git directory still exists. If the record is gone but files remain, it reports left-behind with the bytes actually freed. The command list itself stays the same, so the test should still pin `action.commands` to that exact argv, and now also expect `Kind::custom`.